Burn-after-reading texts refresh the whole conversation whenever one row changes. They also take the partner from global state rather than from the conversation that owns the rows. The countdown should refresh and remove only the affected messages and use this conversation's partner. The test double for the cell host must support this so the behaviour can be checked.

The fake host in this test implements the current `MessageCellHost` methods: it exposes `rows`, counts `reloadTable` calls in `reloads` and `getChatMessages` calls in `fetches`, and hands out a `ViewController`. The interface is gaining three pure virtuals. One reloads given messages only, one takes given messages out of the rows, and one returns the partner uid. The cell util stops reading the partner from `UsersManager` and asks the host instead. Without these overrides the fake no longer compiles. I also want it to record what the util asks for, not just swallow the calls.

So the fake appends each targeted reload to `reloaded`, in order, and still bumps `reloads`. Removal filters `rows` by containment, as `MessageRowsScreen` does, though the fake does not reload afterwards. The partner defaults to "77", so a test can prove the host's value is used. Because `reloads` now counts both kinds of reload, tests should check `reloaded` to tell them apart. `rowsOf` matches rows by `chat_id`, so tests should pin that only that chat's rows are reloaded. They should also check that the remaining count follows the stored end time, clamps to zero once it has passed, and that burned-out messages leave `rows`.